The extension module's global handle to the host objects it keeps (the interned names, the KafkaDB and Kollection classes, dict, super, the view iterator type, itertools.chain) is called `bind`, and the module's init function holds both the class creation and the long method tables for both classes. `bind` is a short, generic name that can collide with the socket library's `bind()` once more system headers come in, and the init body is hard to read. I want the global to have a clear, collision-free name, and the init function to be short, with the Python-visible behaviour unchanged.

Right now a struct `Bindings` holds the `Names` table and the host objects the module needs, and a file-level pointer `bind` points at it. Every Kollection and KafkaDB operation reaches through it: `ask_store` reads `bind->n.kdb` and `bind->n.name`, `kollection_update` uses `bind->chain` and `bind->dict_type`, `init_db` calls `bind->super(bind->KafkaDB, self)`, `view_of` builds views with `bind->Kollection`, and the view iterator gets its type from `bind->view_iterator_type`. The `PYBIND11_MODULE(mervane, m)` body does everything in one place: it imports `KafkaJsonCompaction`, makes both classes, fills the storage once through `gil_safe_call_once_and_store`, and then lists every method of both classes inline.

The name is the main problem. The shared call helpers are about to pull in `<pthread.h>`, `<signal.h>`, `<unistd.h>` and `<cxxabi.h>` so that a thread caught by a forced unwind can be parked. I'm not sure those headers bring in the C `bind()` socket call, but `bind` is a name the C library and `std::bind` already use. The module body also has `using namespace quarnel`, so any new unqualified use of `bind` there could become ambiguous. I'd rather remove that risk than rely on what the headers happen to include. I'm renaming the struct to `Host` and the pointer to `host`, since it holds what we take from the host interpreter. The JSON layer also refers to the same global (`bind->n.db_name`, `bind->scan_once`, `bind->loads`, `bind->encode_json`), so the rename has to cover every file that uses it, this one included. Keeping the old name under an alias would only postpone the clash, so I'm not doing that.

While I'm in the module body, I'm moving the two method tables into `define_kollection` and `define_db`. Both stay inside the anonymous namespace in `quarnel` next to the functions they register. The init function then only creates the classes, fills `host`, and calls the two functions. I'm keeping classes created by `make_class` and registered through `define_methods`, not switching to pybind11 `class_` bindings. The calling conventions, `raw_method` with vectorcall arguments for `__init__` and `update`, and the hand-written docstring signatures all depend on that setup.

Order matters a little. The methods only read `host` when they are called, never when they are defined. Even so, I'm keeping the old order: `host` is filled first, then the methods are defined. That way nothing can run against a null pointer, even if a definition ever starts reading it. The storage is still set up once under the GIL, so importing the module again reuses the same `Host`. Its member order (`Names{}`, db, kollection, dict, super, iterator type, chain) has to match the struct's fields, which I'm keeping as they are.

The rest of this file is a straight substitution: no logic changes in `ask_store`, `kollection_get`, `kollection_update`, `view_iterator_next`, `view_of` or `db_setitem`, and the repr formats stay the same. I'll grep the whole project afterwards for any leftover `bind->` or `Bindings` so the build doesn't break in a header this file doesn't touch.

Tests should show that nothing visible changed. The module imports, and both classes still have all their methods with the same docstrings and `__text_signature__`. `db[name]` returns the same cached Kollection each time. Get, set, delete, contains, iteration, len, keys/values/items and update (positional, keyword, and both) behave as before, and `db[name] = non_dict` still raises TypeError. Both reprs keep their exact formats, including the Kollection form without `db_name` when the store has none. A test that imports the module twice, or in a subinterpreter if that's supported, would confirm the once-only storage still works.